When a flight ends today, the game drops the player straight back into the menu. This covers a mission end called during an update, a lost ship, and a scripted wipe. The player never sees how the mission went or what status it ended with. What we want is a results page in between: the battle stays current and shows its outcome, and the player returns to the menu only after choosing the *CONTINUE command. The end status must still be set as before, and repeated death-and-replay cycles must still leave nothing behind.

At present, ending a mission sets nStatus and switches game->pCurrent back to the menu right away. The tests confirm this. After an end fired inside the update, the result-3 test expects pCurrent to be the menu once the tick finishes. After EndMission(2), the lost-ship test expects the menu immediately, with nStatus 11. The stress test ticks until pCurrent stops being the battle, then asserts the menu. Nothing on the battle records that a result is waiting to be seen, so the player gets no results page at all.

I want the end to leave the battle current and set a flag on it, bResultsShown. A *CONTINUE command sent through battle->Command is then what hands control to the menu. I prefer a state on the battle over opening a separate results screen object. The status and the ship data it needs to display stay where they already are. The stress loop also gets a simple condition to wait on. The deferred-end path needs the same treatment: when the first end wins inside an update, it should turn on the results page after the update rather than jump to the menu. nStatus has to be settled before the page appears, since the page displays it. Relaunching after *CONTINUE must clear bResultsShown, or the next pass would see a stale flag and exit its loop at once. *CONTINUE arriving when no results are showing probably should do nothing; that still needs a look in the Command handler.

The tests should pin down three things: bResultsShown equals 1 right after each kind of end, nStatus keeps its values of 10 and 11, and pCurrent reaches the menu only after *CONTINUE. In the ten-pass test, the death loop should wait on bResultsShown instead of pCurrent. Both the death path and the wipe path need to go through *CONTINUE before the next Launch.